Finding a kept order by its order local id is slow and costly on a busy trading day, and the returns screens pay for it. The order book keeps one place per local id in a general string-keyed map, which allocates on every insert and every lookup. Lookups by local id should cost the same however many orders the day holds. This must hold after the look-up grows many times, for ids as long as the field allows, for a second return of an id, and after the order list is cleared.

Today OrderBook keeps orderByLocalId_ and requestByLocalId_ as unordered_maps from std::string to a place in orders_ or requests_. Each push builds a std::string from the fixed local-id field and emplaces it, skipping empty ids. FindByLocalId and FindBySysIdOrLocalId also build a std::string just to call find. That is an allocation per lookup and scattered nodes on every probe. The returns side already has an open-addressed slot table, RowKeyIndex, with its own large-page allocator. I want the order book to use a flat index of fixed-size key slots, PlaceIndex, with Find and AddFirst taking string_views. I also want to pull the large-page allocation out of RowKeyIndex and ListRows into one shared Win32/LargePages helper, so the order and request vectors and ReturnRows::keys_ can use it too. I am not reusing RowKeyIndex itself because it belongs to the desk layer and rows, not to order places.

Slots hold keys inline, so a static_assert has to prove that both OrderLocalID fields fit PlaceIndex::kKeyBytes. AddFirst has to keep the first place of an id, matching what emplace did, and ignore empty ids the way the old guard did. AddPending's update path has to keep overwriting the request already kept under that id. Clearing has to reset the index together with the lists. I still need to check that the clear path in OrderBook does this.

The test should return 300 orders so the index grows several times. It should also return one id exactly as long as the field holds, with the terminator taken off. Every id must then be found with its own sys id. A second return of L7 must show the updated status '0'. An id never returned must not be found. After Order_ClearOrderList nothing is found, and a fresh return of L1 is found again with its new number.